The settings are kept in two forms at once: a raw key map and the typed options read from it. The start tab is stored as a bare integer, so every user has to turn it into a direction and decide again what an out-of-range number means. The typed options should be the only form the program keeps. The start tab should read as a direction, or as none when the stored number names no tab. The fuzz harness should check these reading rules directly, and should check that the tab survives a write and re-read unchanged rather than being normalised to 0.

At present `CheckTruth` compares `SettingIsTrue(entries, key)` with `ReferenceIsTrue`, the reading that a value is on when it starts with "true". `CheckStoredOptionsRoundTrip` compares `reread.defaultDirection` with `options.defaultDirection.value_or(0)`, because a tab that was never stored is written as 0. Both checks are shaped by the map lookup and the integer field. With the program's global map and `SettingIsTrue(key)` going away and the tab becoming an optional `Direction`, the harness has to move with them. Nothing in it yet checks how `ReadStoredOptions` maps a parsed file onto the options. It only checks that they round-trip.

For the truth check I look the key up and test the per-value reader, `ReadSettingSwitch(found->second)`, against the reference. I do this only when the key is present. `LLVMFuzzerTestOneInput` calls it with `read.begin()->first`, so in practice the key is always there. Then I add `CheckStoredOptionsRead`, which reads the options from the parsed map and derives each expected field independently. Both switches must match `ReferenceIsTrue` for their keys. The language must be exactly `ValueOrEmpty(read, LanguageKey)`. For the tab, a missing `DefaultLanguageIdKey` gives `Direction::FromEnglish`, a stored 0 gives `FromEnglish`, a stored 1 gives `ToEnglish`, and any other number gives no tab at all. I turn the value into a number with `ReadSettingInteger`, the same parser the program uses. That parser's own behaviour is exercised separately by `CheckIntegerText`. Negative numbers and large values therefore have to come out as no tab, and the absent key is the only way to get the first tab without an explicit 0.

The round trip can now compare `startTab` directly. It is tighter than before, because a "none" tab must read back as none and not collapse to 0. That depends on `FormatStoredOptions` writing the empty tab as some number other than 0 or 1, and I still need to confirm that it does. If it wrote nothing for that case, the key would be absent on re-read and come back as `FromEnglish`, and this check would catch it.

Elsewhere, the options dialog selects the combo entry from the optional tab, using -1 for none, and stores the direction it reads back. The main window passes `StartDirection(Options)` straight to `SelectTab`. The harness also needs `<optional>` included.